Opening a text only accepts plain .TXT files. Users want to open documents such as Word, OpenDocument, EPUB, PDF, web pages or XML directly, as a single text or in a corpus, and analyse their text without converting them by hand first.

Right now readTextFile opens the path as a RegularFile and hands it straight to readText, which decodes the bytes as Windows-1252 or Unicode. A PDF or a .docx therefore comes out as decoded binary garbage. readTextSource has the same gap. For a non-empty file it goes on to detect the encoding and build a source over the raw bytes. Its empty-file case is different: it calls readText and returns early. I want one decision point: after opening, peek the first fileKindHeadSize bytes and ask fileKindOf, given the path and that head, what the file is. If it is not FileKind::Text, readTextFile hands the open file to readDocumentFile with the kind and the progress. The header comment says a ".txt" name keeps a file as text, so that check belongs in fileKindOf.

A document has to be extracted whole, so it cannot use the incremental path. In readTextSource, after the empty-file check, a non-text kind should just take readTextFile(path) as the content. Peeking must not move the read position, or plain text loses its first bytes; that probably needs a look in RegularFile. TextFileContent gains a title, and the corpus uses it in place of the file name when one is given. Both open dialogs switch to a filter that lists the document types. Tests should cover that a .txt file still reads as plain text, that a .docx or PDF gives its text, and that a file whose bytes look like a document still reads as text when it is named .txt.